DesktopHost and ConsoleHost each build and initialize their own harvestor::Service, with the same hard-coded command list copied into both. The two can drift apart. Both hosts should get an identically configured service from one shared place, with no change in behaviour.

Right now DesktopHost::service() lazily creates a harvestor::Service. It gets the base through IServiceAccess_Service(), registers "ExportResult", "ExportStudy", "LOH" and "LocusListEdit" with AddCommand, and then calls RaiseInitialize. ConsoleHost::service() repeats that block exactly. If someone adds a command to one host and forgets the other, the two front ends quietly end up supporting different sets of commands. I'm moving the construction into a helper, attachService(), declared in workstation/console/AttachedService.h. It has to return something service_ can take, so probably a std::unique_ptr<harvestor::Service>. Both hosts then reduce to a lazy "if (!service_) service_ = attachService();". A shared base class would also remove the duplication, but it would be heavier than one free function for a single block of logic.

The helper has to keep the current order: register every command first, then call RaiseInitialize once. Initialization must still happen only on first access and only once per host. A test should check that a service from attachService() has all four commands and has been initialized. It should also check that repeated service() calls on the same host return the same instance.